The Dashboard's status line reads "live" while activity is recent and "idle · last activity …" after that. It only updates when something else happens to redraw the screen. Spinner ticks draw only while a request is pending, so on a quiet dashboard the line can keep saying "live" or show a stale "1m ago" for a long time. The status line should move on with the clock as soon as its text would read differently. Ticks should still cause no redraw when nothing visible has changed.

Today renderStrapline works the activity age inline. It treats a missing or zero lastForwardedAt_ as no time, reads now_ or the wall clock, clamps the age at 0, and picks "live" below 60 seconds or "idle" with formatAgo. AppModel decides whether a spinner tick needs a frame purely from pending requests. Nothing notices that this text goes stale as time passes. A cheap way to tell when a new frame is due is what's missing.

I'll pull the age computation into a private activityAge() returning an optional, and name the 60-second threshold kLiveSeconds. Then I'll add a public ClockText() that returns the same words unstyled, or an empty string when no activity time is shown. Comparing strings is cheaper than rendering and comparing whole frames. Sharing activityAge keeps the two paths from drifting. A separate timer is unneeded, since spinner ticks already arrive and only need a reason to draw. AppModel remembers the clock text as last drawn. It updates that text whenever a message asks for a frame, including the log-model fallthrough. A spinner tick also draws when the current text differs from the remembered one. The current text is empty unless the Dashboard tab is visible with no modal over it and the terminal is large enough, so hidden changes don't trigger frames.

For tests, ClockText must equal the stripped strapline for every status-line case, and be empty with no or zero time. In AppModel, ticks draw nothing while loading. They draw exactly once at the live-to-idle edge at 60 s and at each minute or hour rollover, and then stop drawing. They stay quiet on another tab, under the help overlay, or in a small terminal.